Download progress for updates sometimes stops short. When the transfer stalls or slows, the progress bar can stay on an old value even though more data has arrived, because a report that comes too soon after the last one is dropped. I want throttling that keeps the update rate low but still shows the newest progress soon after it happens.

Right now ProgressGate::report drops any non-final report that arrives less than update_rules::kProgressIntervalMs after the previous one. Only the final call and the first call bypass the throttle. Data often comes in a burst and then pauses, for example during a stall or while waiting on a slow server. In that case the last chunk's numbers are thrown away, and the UI shows a stale count until more bytes arrive or the download ends. Making the interval shorter only makes the problem rarer. The fix is to remember the latest total and so_far with a pending flag and send them later, rather than discarding them.

"Later" needs a trigger that does not depend on new data. HttpFetch already runs a poll timer every 20 ms to check aborted, so I'll add setTick and call the tick from that timer when the request is not aborting. gate.tick() then flushes a pending report once the interval has passed. A flush with nothing pending, or with no fn, does nothing. A test should show that a held-back report goes out through tick without further data, that final still flushes at once, and that non-final reports still never arrive closer together than the interval.